The mouse wheel does nothing in the emulated Windows layer. Turning it in the SDL window or in a terminal that reports wheel events has no effect, and a SendInput mouse event asking for a wheel turn is dropped. Dialogs and controls that expect wheel messages never receive them. The wheel should reach the focused control, and whatever that control does not handle should pass up to its parents and finally to the dialog. Position and delta should follow the Win32 convention, so existing dialog code that reads them behaves as it would on Windows.

The header that mimics the Win32 API has the mouse button flags and the button messages, and helpers such as HIWORD and MAKELPARAM, but it has nothing for the wheel. It lacks the WM_MOUSEWHEEL message number (0x020A), the MOUSEEVENTF_WHEEL input flag (0x0800), the WHEEL_DELTA notch size of 120, and the GET_WHEEL_DELTA_WPARAM accessor that dialog procedures use. Before the input router, the backends and DefWindowProcA can handle wheel events, these names have to exist with their real Windows values. Dialog code written against Windows spells them exactly this way, so I am not inventing my own names.

GET_WHEEL_DELTA_WPARAM has to return a signed short taken from the high word. Turns towards the user are negative, and a plain unsigned HIWORD would turn -240 into a large positive value. Using constexpr functions matches how the header already defines LOWORD and MAKELONG, so I am not adding macros. I put the new constants beside their siblings: the input flag among the MOUSEEVENTF values and the message among the WM_ mouse messages.

The rest of the work happens elsewhere. The router needs a MouseWheel entry point that goes to the focus or, failing that, the active dialog. It clamps the delta to a short and, unlike the other mouse messages, packs the screen point rather than the client point. DefWindowProcA should forward unhandled wheel messages to the parent the same way it already forwards WM_CONTEXTMENU. SendInput, SDL and the terminal backend each feed the router. A test should send two notches towards the user over a focused edit. It should then check that the dialog procedure gets exactly one message with delta -240 and the screen coordinates of the pointer.